The Open chooser starts with a hand-written "All Pictures" filter that repeats the extensions the document template already lists, so the two lists have to be kept in step by hand. It should offer only the template's own filters, followed by "All Files".

Today `OnFileOpen` builds its filter from a literal "All Pictures (*.jpg *.jpeg *.tif *.tiff *.png)" entry, then `GetDocString(3)` from the first template, then "All Files (*.*)". The literal is a second copy of what the template says the document reads. If the template gains or drops a kind, the first entry goes stale. I'll build the string from `GetDocString(3)` and "All Files" alone, and cut the comment clause that justified the combined entry. Nothing is lost in what can be opened. The document tells kinds apart by content, so "All Files" still opens a TIFF or PNG. The cost is that the first entry is now the template's first filter, and a TIFF scan may not show until the user switches filters.

The test fixture records every chooser's filter into one shared `m_fileFilters`, and only the open-filter assertion asserts the combined entry. I'll drop that assertion and its comment line. The save-as test still compares the same list. Opening images in that test does not go through the open handler, since its expected list holds only Save filters even after `OpenImage`. I'll stop recording in the open handler and rename the member to `m_saveFileFilters`, so the save test pins only the Save chooser's filters.